Several source and test files no longer match what the project's clang-format style produces. Include blocks are grouped and ordered differently from what the formatter wants, trailing comments are out of alignment, some statements run past the column limit, and short case labels and braced initializers are laid out by hand. Every later edit therefore picks up unrelated whitespace churn, and any format check on the tree fails. I want the code brought into line with the formatter's output, with no change to behaviour, so future diffs show only real changes.

The server file opens with its standard-library includes in their own group, split by a blank line from the Boost includes. The formatter treats includes as one block and sorts it, which puts `<algorithm>`, `<array>` and `<atomic>` before the Boost headers and `<condition_variable>` through `<vector>` after them. In `ServerCore` the trailing comment on `acceptor` is padded wider than the formatter leaves it, and those on `changed` and `stopping` are padded to a different column than the one the formatter aligns to, next to the `connections` line. In `Connection`, the `net::post` back to `self->executor()`, the `appendResponseHead` call with its `Framing{...}` argument, and the `net::async_write` call are each too long for one line.

I am not hand-editing these into a style I like. I run the project's formatter with its existing configuration and accept what it produces. Tuning the include grouping by hand, for example to keep the standard headers in their own block, would just diverge again the next time someone formats the file. The same applies in the other files. In the binder, `case Frame::Kind::skip: return {};` becomes a single line. In the test, the `http/wire.h` include moves above gtest, the `Content-Length` comment is realigned, and each braced `Case` entry is split one element per line. The id set's `std::hash<std::string_view>{}(id)&mask` comes out with odd spacing because the formatter seems to read the `&` as something other than a binary operator. It looks strange, but it is only whitespace and the expression means exactly the same thing, so I leave the formatter's output alone rather than fighting it with special cases.

Every edit must be whitespace, line breaks or include order and nothing else. Include reordering is the one place this could matter in principle: a header might quietly depend on something an earlier header pulled in. So I want the server file and the wire test to still compile with their includes in the new order. The lambda captures, the `mayBlock` dispatch and the buffer setup in `answer` must stay token-for-token identical.

No new test is needed, because behaviour does not change. The existing suite, including the `Wire.HeadsCarryTheServersOwnFraming` cases whose layout moves, should build and pass unchanged. The real check is that running the formatter over the tree again produces no further changes.